The window now remembers the folders last used by Load, Save and the recipe dialogs, and the recently loaded files, in the user's settings. Tests must neither touch or depend on the real user's settings nor leak that state from one test into the next. Every test should start as a first run.

The test support header creates the QApplication once in ensureApplication(), and the fixture's SetUp builds a fresh TPresetforger_Form for every test. The window now reads and writes an INI-format, user-scope QSettings through userSettings(). Without intervention, the tests would write into the developer's real configuration and read whatever happens to be there. The order in which tests run would also start to matter, for example whether the Recent files button is enabled or which folder the Load dialog opens in.

I redirect the user-scope INI path once with QSettings::setPath, right after the QApplication exists, to a static TempDir, so every test in the process shares one throwaway folder. That alone would still carry state between tests, so SetUp also calls userSettings()->clear() before it constructs the window. A test that wants to check memory across runs can still build a second window within the same test without clearing. This is what the new Load test does when it checks the remembered Load folder and the recent-files list.